The iterative walk that lists a contraction tree's internal nodes, children before parents and left before right, is written out separately in the window optimiser's sweep, in the costliest-subtree search and in the costliest-window search. I want one shared definition so the copies cannot drift apart, with the same visiting order as today.

Today the optimiser class keeps a private member that walks `tree_` with an explicit stack of (node, expanded) pairs and stops at leaves by testing `node.left == no_node`. The two window-search functions each carry their own copy of the same stack walk, but they test `at < tree.inputs` instead. The explicit stack matters because chains make trees as deep as they have inputs, so recursion is not an option. Three copies of this loop with two different leaf tests are the real problem.

I will move one version beside `steps_of` in the tree module as a free function taking a `const Tree&`, declare it in the header, and reserve `nodes.size() - inputs` slots. `sweep` then passes `tree_`, and the private member goes away. I am using the `inputs` test, so I still need to confirm that leaves are exactly the nodes numbered below `inputs`, which is probably true. A test should pin the exact order on a small unbalanced tree and check that a long chain does not overflow.